When the interface is set to English, the jobs page still shows some of the agent's Turkish job results untranslated. These are texts with no Turkish letter in them, such as "yerel onay verilmedi" and "kamera adresi yok". A result that quotes a device name, like the MTConnect "device not in reply" message, is also not rendered in English. English users should see every agent-written result in English. File names, printer names and texts that are already English must stay as they are, and no part of a longer word should be translated.

Right now trToEN returns the input unchanged unless hasTurkish finds a Turkish letter or the text contains "sunucu". That special case already shows the underlying flaw: many of the agent's Turkish messages are written in plain ASCII, so they never reach the phrase table. Adding more exceptions one at a time will not keep up, so I want every phrase from sortedPhrases to be tried on every text. The danger is that short phrases will then hit English text. For example, " sn" would match inside " snapshot", and a phrase could also match again inside English that a longer phrase has just written.

My plan is to match on word boundaries and to track which output bytes are already English. If a phrase starts or ends with a letter, digit or any byte at or above 0x80, it must not sit next to another such byte on that side. A match that overlaps bytes written by an earlier replacement is skipped. Phrases are applied in the sorted order, so longer ones go first, and each occurrence is replaced only once. I also skip empty phrases. Counting high bytes as word bytes keeps a Turkish word from matching inside a longer Turkish word.

For the test, I am extending the English-language jobs test with three failed jobs: "yerel onay verilmedi", "kamera adresi yok", and the MTConnect message that quotes "Mazak". I am asserting "not confirmed locally", "no camera address", and a reordered English sentence that keeps the quoted name. I am also keeping the existing checks that the Turkish file and printer names are untouched while the upload result is rewritten. For the third case to pass, the phrase table probably needs entries for these texts, and the quoted form probably needs a pattern that moves the name, so I still need to check that in the table.